When a note asks for several pages but `-o` names a single output file that is not a PDF, the renderer still splits the note into pages, even though only one file can be written. I want the note drawn as one card in that case, with a warning pointing to `-d` for pages. Also, when a set of cards fails partway and has to be undone, a FIFO or device the user pointed output at, such as /dev/null or a pipe, must not be deleted.

Right now `lookOf` copies `settings.pages` into `look.pages` whenever it is set. With `-o` naming one image file that makes no sense, because several pages cannot go into one name. So when pages is set and true, `options.outputFile` is set and `options.pdf` is not, I leave `look.pages` alone and push a warning onto `settings.warnings` saying the note is drawn as one card and that `-d` takes pages. Pages set to false, or a PDF output, still pass through as before. I'd rather warn and render than fail the run, and warnings already live on settings.

Second, `SetOutput::rollBack` calls `std::filesystem::remove` on every written path. Now that the atomic writer can stream into a FIFO or character device, that would unlink /dev/null or a named pipe. I switch it to `removeWrittenFile`, which removes only regular files, and `writeCards` gets the same change. Tests should cover the warning case with `-o` plus pages, the non-warning PDF case, and a rollback over a FIFO that leaves the FIFO in place.